A flight's clock (the UTC time of one record) and its take-off are kept as one value, so naming the time at a record also moves the take-off. They should be two separate facts. The takeoff command should set either one, and `--detected` should return to the detected take-off. The JSON flight listing should show both, with null when unset. Notes and deletes should act only on a library that already exists, like the other changing commands, and should not risk making or reshaping one at a wrong path.

Here, `flightMembers` writes the channels, fingerprint and note, then the summary figures. It says nothing about the clock or the take-off. The library is being split into a clock (`FlightClock`, a record plus UTC) and an optional take-off record on `KeptFlight`. The JSON needs to show both, or a script cannot tell what was set. I will add a `clock` member, an object with `record` and `utc` (the UTC text from `utcIsoText`, passed through `jsonString`), and a `takeoff_record` member holding a number. Each is `null` when unset, so the keys are always there. A null take-off record means the detected take-off applies. It is not zero, because record 0 is a valid take-off.

The `note` and `delete` commands build `FlightLibrary(libraryPath(line))` with the default opening. I still need to check what that default does with a missing or older file, but it is probably more lenient than these commands should be. The takeoff command now opens through an `ExistingToChange` mode. I will add a small `libraryToChange` helper beside `existingLibrary` so all three commands share it. I won't reuse `existingLibrary`, because its `ExistingOnly` mode is probably meant for reading, and these commands write.

Tests should check the new keys. On a fresh flight both are `null`. After setting a clock at record 40 and a take-off record, the JSON shows those values, including a take-off record of 0 written as 0 and not as null. A note or delete against a library path that does not exist should fail and leave no file behind. The existing note and delete results should still print the same text.